The test tables pin down outcomes we no longer want to promise. Three run cases do this: uninstall against a missing config, a config held by another process during the read, and a backup write that is cut short. A mode-table row claims that an already-registered file is left alone with no backup. I want the suite to cover only the failure paths and outcomes the installer is meant to guarantee, so that it stops holding the tool to behaviour it is not committed to.

Today kCases lists one RunCase per failure scenario: a failing Step, its occurrence, an ErrorKind, the exit status and the expected text. Three entries go beyond what I want the tool bound to. "missing, uninstall" runs Mode::kRemove with kOpen failing as kMissing and expects a message with no status set. "held while read" fails kRead with kInUse and expects status 7. "the backup cut short" fails the first kWrite and expects status 8 with kBackingUp. In the mode test, the row "registered: nothing written, no backup" asserts that a file already carrying the block is left as it was. Dropping these rows is more honest than rewriting their expectations, because I don't want to set any fixed outcome for those paths yet. The neighbouring cases stay as they are and still cover these steps: "missing", "unreadable", the kCreate cases and the mode rows.

Some follow-up is needed. In the mode test, the local `in` exists only for the dropped row, so it goes too, or the build would warn about an unused variable. Once "held while read" is gone, ErrorKind::kInUse and status 7 may no longer be used by any case, and Mode::kRemove may be left with no failure case. I still need to check whether anything else refers to them before deciding whether they stay. Finally, the trimmed tables should still build and pass, and the remaining cases should keep their exact statuses and texts.